When density_field_load_sums is given cell sums from elsewhere, negative counts or counts whose total passes the range of a long long (including the rejected and not-a-number counts) silently wrap the point totals. Such input should load nothing and report failure instead of producing nonsense counts.

Today density_field_load_sums walks the cells, skips those with n == 0, spreads each cell's sums into the grid and then adds cell.n to s->binned with plain addition. At the end it sets s->read.points to binned plus rejected plus not_a_number, also with plain addition. Nothing rejects a negative n, a negative rejected or a negative not_a_number, and a large total overflows a signed long long. That is undefined behaviour, and in practice the wrapped counts flow on into normalise. Sums read from files are probably checked elsewhere, but this entry point takes them straight from the caller.

I check each cell before spreading it. If n is negative or __builtin_add_overflow fails on binned, the function returns 0. I then compute the total points into a local with checked additions and only store rejected, not_a_number and points once all of them fit. An early return leaves the field half-written: the grid may already hold spread cells. Whether the caller resets the field on a 0 return still needs a look. Tests should cover totals exactly at LLONG_MAX, which load, totals one past it in a cell, in rejected or in not_a_number, which fail, and negatives in each position.